The test that checks how each host instance lists the others after activations is hard to follow. Its expectations are split across two batches fed to a helper lambda, the third host is started partway through between them, and each batch has to be wrapped so a fatal failure inside the helper stops the test. I want one table of steps, including the moment the third host starts, read top to bottom in a single loop. The checks and the expected orders must not change. A reader should be able to see the whole activation sequence in one place.

Today the test builds two hosts, A and B, and keeps maps from names to hosts and from windows to names. A `check` lambda walks a vector of `OrderStep`. For each step it may activate a host, then call the caller's probe and check the result. It checks the count, the first and last window, that every host appears once, and whether `GetActiveWindow` gave the caller's window. The test calls it once with four steps. It then constructs a `HostInstance c` on the stack, registers it in both maps, and calls the lambda again with ten more steps. Because `ASSERT_*` inside a lambda only returns from the lambda, both calls need `ASSERT_NO_FATAL_FAILURE`.

I will put all fifteen steps into one `const OrderStep steps[]` array and write the loop body inline in the test, so an `ASSERT` returns from the test itself and the wrappers go away. Starting C has to become a step too. I will use a marker value in the `activate` field: a `constexpr char kStartC[]` named for what it does. When a step's `activate` is that marker, the loop constructs C, asserts `ok()`, and adds it to `hosts` and `names`. I considered adding a separate kind field to `OrderStep`. That would force every other row to spell out an extra value, and only one row needs it, so a marker in the existing field keeps the table compact.

The comparison `step.activate == kStartC` is a pointer comparison, and that is intended. The table row stores `kStartC` itself, so the pointers match. A row holding the literal text "start C" would not be guaranteed to match, and no real host is named that, so `hosts[...]` never sees it. The marker row has an empty caller, so no probe runs on it, and `active` is left as it was, just as the old code never touched `active` when it created C. The second batch's comments assume the following activations of A, B and C, so the expected first entries stay the same.

C can no longer live on the stack at the point it is created, because construction now happens inside the loop and must outlive that iteration. A `std::unique_ptr<HostInstance>` declared before the loop holds it until the test ends. It is declared after `hosts` and `names`, so it is destroyed before them, as the stack object was. This needs `#include <memory>`. I will also fold the two explanatory comments into one above the table: calls do not change activation, and the active host is listed first for the others.

Once C is registered, `hosts.size()` is 3, so the count check and the "all windows present" check include C for the later rows, as before. The `SCOPED_TRACE` text still names the caller and the active host. If C fails to start, the assertion prints `c->error` and stops the test before any row uses it.

The test keeps pinning the same behaviour: for each row the expected first window, the caller last, every instance exactly once, the count equal to the number of hosts, and the active flag matching whether the caller is the last activated host. Nothing about the probe or hosts changes, only how the sequence is expressed.